The station tests that release into an embedded SQLite library each carry their own copy of the same setup: a fresh temp directory per test, a created library, the invoice class JSON, reading back the records, and cleanup that keeps the directory when a test fails. Several tests also hand-roll the list of expected invoice numbers. Collapse this duplication so that every such test shares a single setup and the copies cannot drift apart.

Right now the Stations fixture and the Resuming fixture both build dir_ from the temp path, the pid and the current test name. Each then creates the ECMLIB SQLite library under dir_/ecm and asserts that it comes back as Created. Each keeps the directory on failure and removes it otherwise. Each reads records through ReadSqliteRecords on LibraryPath, and each builds the invoice class JSON with KOFAXREL and "secret". The only real difference between them is the directory prefix. Resuming also prepares a station home on top of that, and it names its record reader Records instead of ReadRecords. I'll pull all of this into a shared base, station::EmbeddedLibraryTest, which takes the prefix in its constructor and provides dir_, ClassJson and ReadRecords. Passing the prefix as a constructor argument is simpler than asking each subclass to override a method for it.

Resuming still needs its own SetUp. It calls the base SetUp first, returns when HasFatalFailure is set so it never prepares a station without a library, and then uses ClassJson. The loop that builds expected invoice numbers appears in Resuming, in the PostgreSQL tests, in Outage, in Fleet and in KillReleasesAtRandom. I'll replace it everywhere with a support helper, InvoiceNumbers, that numbers invoices the same way WriteBatch does. Where the result is appended to an existing vector, I'll move the strings in. The existing tests should keep passing as they are.